Two test files each define their own local `positionReport` helper for building an AIS message 1. The two versions differ in signature and in their default position and motion fields. I want one shared helper in the common test support so station-table and parser tests build these messages the same way.

Today the station-table test has a `positionReport(mmsi, navStatus)` that memsets the union and marks position as unavailable with longitude 181 and latitude 91 and trueHeading 511. The parser test has its own `positionReport(mmsi)` that fills in a real fix: 4.5, 52.25, speed 12.5, course 90, heading 91. I'll put a single inline version in the shared test header next to `recordOf` and `rawOf`. It value-initialises the union with `{}` instead of memset. It takes navStatus, longitude and latitude as defaults of 0, 181.0f and 91.0f, so the station-table callers keep their "no position" message unchanged.

The parser's own-ship test then passes 4.5f and 52.25f explicitly. That call now gets heading 511 and zero sog and cog instead of 91, 12.5 and 90. I need to check that the test asserts only record zero and the per-channel counts, not those fields. The function is `inline` in a header, so the local copies have to be deleted, not shadowed, or calls in those files would be ambiguous.